Saving the monitor's frame log, as a frame file or a Vector ASC file, should read the transfer cache as it is held. Callers should not have to copy every cached transfer into a separate list first. A large cache makes that copy wasteful. The saved output must stay exactly the same.

Today `loggedFrames` and `writeFrameLog` take a `QList<CachedTransfer>`. `loggedFrames` walks the entries with a range-for and calls `decodeTransfer` on each one's `records`. It skips any entry that does not decode, since the cache keeps whole records only. Every `MonitorRecord` it gets back becomes a `LoggedFrame`. The cache itself probably lives in a `TransferCache` container, so callers likely have to build a list just to save. I plan to change both signatures, here and in the header, to take `const TransferCache &`. I will loop by index with `size()` and `at(i)` rather than a range-for, so the code relies only on those two accessors of the container. The decode-and-skip body stays untouched.

Every call site of these two functions still needs a look. Callers that pass a list will have to pass the cache instead. A test should save from a populated cache and pin down the frame order, the arrival times, and the skipping of entries that fail to decode. It should also cover an empty cache and confirm the written file matches what the list-based path produced.